Collecting an SDL write response from the protocol log is slow and unreliable today. The collector polls the log and sleeps a fixed pause between scans, so a response that arrives mid-pause is noticed late. A stream of log packets also eats up its scans, so it can give up before the response arrives. It should react as soon as a packet is logged. It should give up only after about 5 seconds of real silence.

Right now CollectWriteResponse runs up to kSdlCollectPasses scans over the new entries. Between scans it calls sleep_for(pauseMs), and it stops at a write response, an error packet or a missing entry. There are two problems. A response that lands just after a scan waits out the whole pause. And because every pass counts, including passes that did find new 0E log packets, a burst of log packets can use up the budget while the module is still answering. I'll wait on the log's count rather than sleep: WaitForCountAbove(next, ms) wakes as soon as the worker adds an entry. The budget becomes a time allowance, kSdlCollectPasses * pauseMs, charged only for time measured while waiting with steady_clock. Each wait is clamped to what is left of the allowance. Once it is spent, the collector takes one last look before returning false. I'll move the scan into a helper and rewrite the header comment.

The tests should pin down three things. With a long pause, a response logged after a short delay must be found well before the pause ends. Sixty log packets, each arriving on its own, which is more wake-ups than there are passes, must still be followed by the write response, with next ending at 61. Silence must last at least kSdlCollectPasses * kSdlCollectPauseMs and end with no output.